This test file's formatting is out of step with the project's style. Short helpers such as firstHalf and png each take four lines for a single return statement, and the DamagedHelp suite instantiation is wrapped differently from how the formatter lays it out. Reformat these spots to match the house style so formatting checks stay quiet, without changing behaviour.

Right now firstHalf returns the left half of the given byte array and png encodes a 64 by 48 test pattern as PNG. Each is written with its braces on separate lines. The INSTANTIATE_TEST_SUITE_P call for DamagedHelp breaks its argument list after the suite name. The project's formatter probably allows short functions on a single line and packs macro arguments up to a wider column limit. So running it over this file would keep producing churn, and the file would stand out against code formatted the current way.

I'll collapse both one-statement helpers onto single lines and rewrap the suite instantiation. Fields and DamagedHelp stay on the first line, and the Damage values follow inside testing::Values. The three values and their order stay exactly as they are, and so do the helper bodies, so the parameterised tests and picture fixtures behave the same. No new test is needed. A clean build and an unchanged test run are the check. jpegWithoutScan and tiffLoop have multi-line bodies and stay as they are.